When the program is told to end from outside, for example by the system or the session shutting down, it can get stuck. If the route table cannot be saved, it asks whether to end anyway and waits for an answer that never comes. An outside end request should always end the program without asking, including when that question is already open.

Today `closeEvent` calls `m_station.ShutDown()`. If that fails, it calls `endWithoutRoutes()`, which runs a modal `QMessageBox` named "EndQuestion" with No as the default. If the answer is not Yes, the event is ignored and the main timer restarts when connected. An outside end goes through the same path, so it hangs on the dialog or is refused. I want an entry point that turns off the asking and then calls `close()`. I add a flag, `m_askBeforeEnd`, that `closeEvent` checks before the question. This is simpler than a separate quit path that skips `ShutDown`, which must still run.

The awkward case is when the question is already open. Calling `close()` again would re-enter `closeEvent` under a running modal loop. Instead I keep a pointer to the dialog, `m_endQuestion`, and finish it with `done(QMessageBox::Yes)`. Its `exec()` then returns Yes, and the pending `closeEvent` goes on to `QApplication::quit()`.

Both members need declaring: the flag starts true and the pointer starts null. The dialog lives on the stack, so I still need to make sure the pointer is cleared once `exec()` returns. Otherwise a later call would touch a dead object.

Tests should cover two cases. With saving failing and the question open, an outside end should close the dialog and quit. With no dialog open, an outside end should quit without "EndQuestion" ever appearing.